In the results window, the output level buttons (levels 1–4) on the toolbar can be chosen with Ctrl and the digit, but nothing tells the user so. Each level button should show its digit as its Alt access letter, so that Alt+digit also picks that level. Its tooltip should name the matching Ctrl+digit shortcut. This lets keyboard users find and use the levels.

The results window test, FrmResults.EachCommandByKeyboard, already checks that Ctrl+2 sets OutputLevel to 2. But the toolbar buttons for OutputLevel1, OutputLevel3 and OutputLevel4 give no visible hint of any key. I want each level's toolbar text to carry its digit as the access letter, so that Alt+digit selects it. I also want its tooltip to mention "Ctrl+n", so a user hovering over the button learns the Ctrl key as well. Putting the digit in the toolbar text seems better than inventing a separate letter, because it matches the Ctrl digit the user can then learn. The action texts and tooltips probably need editing wherever the window's actions are set up, and I still need to check that no other access letter in the window already uses those digits.

The test should get each button through ToolBar->widgetForAction and assert that it is a QToolButton. It should check that keywalk::Letter of the button's text is the digit, and that the tooltip contains Ctrl plus that digit. Then it should press Alt+digit and wait for OutputLevel to change. I leave level 2 out of the loop, because the window is already at level 2 from the Ctrl+2 step and pressing it again would not show a change. The other three are visited in an order where each press changes the level.